The empty-library panel is the first thing a new user sees, but its text does not always fit. In a small window, or with the queue column at its widest, the title can be cut off because it never wraps, and lines of the description or the two buttons can be clipped or pushed out of view. Every part of the panel (the symbol, the title, each line of the description and both buttons) should stay whole and readable at the window's minimum size and at larger sizes. The lines should also stay short enough to read comfortably.

Right now the unavailable page is a plain widget with one vertical column. A stretch sits above and below the icon, the title, the description and the button row. The title does not wrap at all. The description wraps and has a maximum width of 520, but it is added with Qt::AlignHCenter. With an alignment flag, the layout gives the label its size hint instead of the column's width, so the label's height is not worked out from the width it actually gets. A wrapped label can then end up shorter than its lines need. When the window is too small for the whole column, nothing scrolls, and the lower parts are simply clipped.

The cause is therefore twofold. Wrapped labels only get a correct height from heightForWidth when the layout hands them a width, and there is no fallback for a truly cramped window. So I take the alignment flag off the description in the layout and make the title wrap as well. I keep the labels' own text alignment centered, so the text still looks the same. I also set plain text on both labels, because the description can show the model's reason for a failure, and that reason should not be read as rich text.

The width limit moves from the description to a body widget with a maximum width of 520. That body sits in a horizontal row between two stretches, and it gets a stretch factor of 100 so it takes the spare width first, up to its cap. The row sits between vertical stretches inside an outer layout with 16-pixel margins, which keeps the column centered. The whole page goes into a frameless QScrollArea with widgetResizable set. That way the panel fits the viewport when there is room, and scrolls only when the window really cannot hold the column. The alternative the code suggests, keeping setMaximumWidth on the description with a centering flag, is exactly what breaks the height, so I drop it.

Two edge cases matter: the narrowest setup, which is the window's minimum size with the queue at its widest, and very wide windows, where lines must not stretch across the screen. The children are now parented to the body instead of unavailable_, and unavailable_ becomes the scroll area. Any code elsewhere that assumes unavailable_ is a plain page still needs a look. The loading page is not affected by this.

The test should open the window, wait for the background library read to finish or fail, and then check several window sizes, each with the queue at its minimum and maximum width. For each case it should check three things: that each label's height is at least its heightForWidth for its width, that the description is no wider than 560, and that each part has at least its minimum size hint and a visible region equal to its whole rect. The test will probably need accessors on the panel for its title, description, both buttons and mode, plus a way to reach the panel from LibraryView.